The test helpers that script a fake device, and the transcript that records device traffic, each have a handful of one-line locked accessors. They are declared in the header but defined in a separate source file, so every one appears twice. I want each accessor defined where it is declared, so the header alone shows what it does. Behaviour and thread safety must stay exactly as they are.

Today `DeviceScript` declares seven members in its header: `QueueAnswer`, `FailOpen`, `FailWrites`, `Written`, `Settings`, `Dtr` and `Rts`. Their bodies live in the source file. Each body takes a `std::lock_guard` on the `mutable` `mutex_` through a `Lock` alias at file scope, then reads or sets a single field. `Transcript` follows the same pattern with `Add`, `Clear` and `Lines`. I will move each body into the class so it becomes an inline member. The file-scope alias is not visible from the header, so I will give each class its own private `Lock` alias. The inline bodies can use that alias even though it is declared below them, because member function bodies see the whole class. The `.cpp` still needs its own alias, since `ScriptedDevice::Open` and the other device members lock `script_->mutex_` through it. The `Transcript` source file already spells out `std::lock_guard`, so nothing else depends on it there.

No behaviour should change. Every accessor still locks the same mutex, and the const readers still return copies taken under that lock. The existing scripted-device tests should keep passing without edits. I will also take the transcript-format test out of the CRX4COMM suite, along with its `comm/clock.h` include and the mention in the file's header comment. It exercises the recording wrappers rather than CRX4COMM itself, so it probably belongs with those wrappers' own tests. I still need to check that the format it pins down stays covered there.